Two download behaviours lack test coverage. First, if a download is cancelled while it is still waiting on a server that accepted the connection but never answers, the cancel should finish in about a second. That includes the initial probe request, and no callback other than the start notification should fire. Second, when a system proxy is set, HTTPS downloads go through a tunnel. There the server certificate must be checked just as on a direct connection: a trusted CA succeeds and an unrelated CA fails. Both single and multi-part downloads need tests so regressions show up.

The suite already has tests for silent servers, but the existing one, SilentServerEndsInBoundedTime, covers a request that times out by itself. Nothing covers a user cancelling while the request is stuck. In this code, destroying the downloader is the Stop path, so I can measure how long `downloader.reset()` takes. The tricky part is the probe. The multi-part downloader, and probably the single one too, first sends a request to learn size and range support. If that probe runs on a blocking call that does not check for cancellation, teardown waits for the full transfer timeout. I want the test to hit exactly that window.

To get there I start the download, then poll `TestServer::Get().Log(path)` every 20ms for up to 100 tries, so I know the request has reached the server. After that I sleep another 500ms so the probe is sitting and waiting for an answer. Only then do I time the reset. The goal is about a second, but the bound is 2500ms to allow for a loaded CI machine while still catching a full timeout. I also check that the recorded codes are exactly `{DL_CODE_START}`. A stopped download must not report failure or success to its caller. I run the loop over `kSingle` and `kMultiPart`, each with its own silent path, so one server log does not leak into the other.

The second gap is TLS through a proxy. When a proxy is configured, HTTPS runs inside a CONNECT tunnel. The question is whether the CA bundle and host checks still apply to the server behind the tunnel, or whether something skips or changes them. I need to force a proxy without touching the machine's settings. The proxy header has a ProxySource hook with a test override. I give it a fixed source that reports a manual proxy at the test server's HTTP port and returns an empty auto-proxy answer. A scope guard resets the source to nullptr, so a failed assertion cannot leave a proxy in place for later tests.

To prove the bytes really go through the proxy, the URL uses a host under `.invalid` with the HTTPS port. That name resolves nowhere, so a download can only succeed if the proxy makes the connection. I then look in `ProxyLog()` for the exact CONNECT line with that host and port. The test server probably needs to act as a forward proxy and keep that log. I still need to check whether it already does.

For each case I set the CA bundle and download a 2 MiB package. I use a 60s limit, because a tunnel setup on a slow runner should not flake. With `ca.pem`, both types must succeed. With `other-ca.pem`, both must fail. The single downloader reports curl's 60 as the last value. The multi-part path currently reports 0 there, and the table records that as it is. My guess is that its probe stage turns the failure into a plain fail and drops the error number. I want to look at that separately instead of hiding it in this test.

Since this test shares the CA set-up and tear-down with the redirect test, I rename the fixture from RedirectTest to TlsTest. The name then fits both tests, and I don't need a second fixture. The new code needs `<algorithm>` for `std::find`, `<thread>` for the sleeps, and the system proxy header.